Operators have no way to record that a certificate has been withdrawn. Once issued, a certificate stays valid until it expires, even when it was issued in error. A certificate should be able to carry a revocation with the time it takes effect and a free-text reason, and the revocation should be saved and loaded with the certificate's JSON. State files that contain no revocations must still read correctly and be written exactly as they are today.

Today a Certificate holds only a payload and a signature. Its JSON is built from a members table with "payload" and "signature", and the header comment says every member is required. There is nowhere to note a withdrawal. I'll add a Revocation struct with revoked_at and reason and give Certificate an optional revocation. It stays outside the payload because the signature covers signing_input(payload), and a revocation made later must not change what was signed. Revocation gets its own members table and its own write_json and read_json. In certificate_members I'll mark the new member Absent::Omitted. That way a certificate with no revocation produces no member at all, so existing state files are written byte for byte as before, and older files that lack the member read as never revoked. issue_certificate passes std::nullopt explicitly for the new field, though the default member initializer would already leave it empty.

Edge cases: the reason text has to be escaped properly, quotes included. The revocation is written after the signature, inside the certificate object. A revocation object with no reason should fail to read and report a missing `reason` rather than slip through. The test should check that an unrevoked certificate's JSON never contains "revocation", and that a revoked one round-trips to an equal value. It should also check that plain JSON reads back with an empty revocation and that the missing-field error appears. check_certificate probably still needs a look so a certificate is rejected from revoked_at on.